A released (closing) connection is dropped as soon as our CLOSE is acknowledged and nothing is pending, even when the peer has not closed yet. When the peer later sends its own CLOSE, no one acknowledges it, so the peer keeps resending into an id that no longer answers. A closing connection should stay until both sides have closed and the peer's CLOSE has been acknowledged. The linger deadline should still bound a peer that never answers or never closes.

Today drop_finished_closes counts a closing connection as settled once unacked, outbox and ack_due_ms are all clear. That ignores whether the peer has closed. If bob acknowledges alice's CLOSE but closes later, she has already let the id go, and his CLOSE gets no acknowledgement. I'll add state == StreamState::Closed to the settled test rather than adding some separate "peer closed" flag, since Closed already means both sides closed. Reset and the kCloseLingerMs deadline stay as they are, so a half-closed peer is still bounded. I'll also update the header comment to match.

Tests should cover three cases. A CLOSE that is acknowledged while the peer has not closed must stay held until its deadline. Once both sides have closed and both CLOSEs are acknowledged, the connection goes at once. The step-by-step sequence must show it is held until bob closes. The benchmark's acked mode also has to close bob's end, or every stream would sit until its deadline.